Converting UTF-8 text to Windows-1252 puts a "?" wherever a character cannot be represented. That is wrong for two kinds of input. Invisible characters such as zero-width joiners, direction marks, variation selectors and byte-order marks turn into "?" marks the user never saw in the source. The five C1 control characters whose byte values the code page leaves unassigned also become "?", though they could round-trip as those same bytes. Invisible characters should be dropped, the way Windows' encoder drops them, and those five controls should come out as their own bytes.

Today `Utf8ToCp1252` decodes each sequence and passes the code point to `ByteFor`. That function returns ASCII and U+00A0–U+00FF unchanged. For anything else it searches `kHighControls` for a matching entry and returns `0x80 + i` on a hit, or `'?'` otherwise. The table holds 0 at the five unassigned slots. A control such as U+0081 never matches there and falls through to `'?'`. Every default-ignorable character also misses the table, so it lands as a visible "?".

For the controls, I add a check in `ByteFor` once the direct ranges have failed. If c is below 0xA0 and its table slot is 0, it is returned as the byte itself. By that point c must be at least 0x80, so the index `c - 0x80` stays within the 32 entries. C1 controls at assigned slots, such as U+0080, still give '?', because their byte already means something else (the euro sign at 0x80). That asymmetry is deliberate. For the invisible characters, I use a small static table of inclusive ranges: joiners and direction marks at 0x200B–0x200F, 0x202A–0x202E, variation selectors, the BOM at 0xFEFF, the tag block 0xE0000–0xE0FFF, Hangul fillers and so on. The test is done in the main loop, so those characters emit nothing, rather than in `ByteFor`, which must always return one byte. A hand-written list keeps the converter free of a Unicode property dependency, at the cost of being updated by hand. The handling of broken sequences stays as it is, since it runs before this point.

Tests should pin several cases. U+200D and U+FEFF in mid-string vanish. U+FE0F after a base letter leaves only the letter. U+0081, U+008D, U+008F, U+0090 and U+009D map to their own bytes, while U+0080 still yields '?'. Range edges such as U+200A and U+2010 are not dropped.